When an import hits a bad cell, the error only gives the written row and column plus a one-line message. Users need richer help: the table's name, the cell really at fault, what values are allowed, or close spellings of an unknown name. Cell faults should also say what kind of problem they are.

Today raiseCellError turns a position and a message into a single formatted text ("错误数据可能在：第%u行第%u列…") and hands it to raiseEditError. The row and column are kept only inside that string, and there is no way to attach more lines. failCell throws a CellFault that carries only a message. Callers such as the record and officer importers now want two things: to know what kind of fault happened, so they can phrase the allowed values, and to raise the error with extra detail lines.

So I give failCell an overload that takes a FaultKind and the offending item. The two-argument raiseCellError stays and forwards an empty Message. A new three-argument form builds the EditError directly. It carries an ErrorContext with the zero-based row and column, adds the details only when they are non-empty, and throws the error. I keep the wording of the main text exactly as it is, so existing messages don't change.

Tests should check three things. Without details, the text stays the same. The context holds the zero-based position while the text shows it one-based. Empty details add no extra line.